When the player picks a damaged save from the main window's load menu, the load is requested anyway, and the running game ends on a bad file. The menu should refuse a damaged slot with the usual "Save Data Error" box and let the game go on. The menu's save entries should also actually write their slot.

Right now MainWindowCommand, on a load menu id, asks for confirmation, sets app.load_slot and load_request, and then notifies the window's hooks with WM_DESTROY. It never checks the file first. The script command SaveDataLoad already refuses a damaged slot through SaveDataSlotLoadable and its own copy of the error box. I want one shared SaveDataErrorBox out of the save code, in place of the file-local ShowBadSaveBox and the inline copy. The window code should reach the check through the SaveSlots service, with a new loadable hook that also tells the player why, rather than including the save internals directly. That makes the null check on the hook matter. Also, nothing appears to fill SaveSlots at start-up yet, so I add SaveServicesInstall to set info, write, copy_with_comment, loadable and SelectSaveSlotZero, and call it from ZuvoMain before the window is created.

The test should script a KeyWait with saving enabled. It picks menu save slot 1 and checks that savedata.001 exists, is longer than 72 bytes, and starts with the magic. It picks load slot 2, a 100-byte junk file, and checks the box text in boxes.log. Then a click continues, and GlobalFlag[7] = 1 proves the game went on.